When the app runs on a real desktop display, the cursor an app sets through NSCursor never appears over its windows. Setting a custom image cursor or a stock one such as the I-beam changes nothing on screen. The pointer should show NSCursor's current cursor over the window, with its image and hot spot scaled to the screen's scale (1× or 2×), so that text fields and custom tools give correct visual feedback.

The display server already shows NSWindows in real X windows and runs the loop, but nothing carries NSCursor's current cursor to the desktop. The server needs an owned helper, which I plan to call CursorShower. It is built in connect() once the scale is known, so it can scale the cursor bitmap and hot spot. It is released in the destructor before the video subsystem quits. That helper's logic still has to be written and hooked into the pump. Its header must also be included where connect() lives.

The test should check what the X server actually displays, not our own state. So I'm adding VirtualScreen::cursor(), which asks XFixes for the current cursor image and returns its width, height and hot spot. It returns nullopt when no display opens. The test moves the pointer over the window with xdotool, sets a 16×12 image cursor with hot spot (3,5), pumps briefly, and expects exactly those numbers times the scale. Then it sets the I-beam and expects the shown cursor to differ, which proves later changes are picked up and not just the first one. It restores the arrow at the end so later tests aren't affected. Running under both scales covers the 2× path.